The cache index tests have drifted from the project's formatting style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and several aggregate tables and streamed failure messages are laid out unevenly. As a result, running the project's formatter on this file produces changes, which makes any formatting check fail and clutters later reviews with unrelated whitespace. I want this test file, and the other sources with the same problem, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the file mixes formatter output with hand wrapping. The clearest cases are the lambda `pick` in `GivesTheAnswersOfTheBlockByBlockReading`, which sits on one line past the column limit, and the ternary in `ReferenceIndex::ReadAt`, which was broken after the `std::min` branch with the `: 0` hanging under it. There are also places that go the other way. `EXPECT_EQ(index.ImageLinkLine, ...)` and the `result` initialiser in `ReferenceIndex::CacheFileForUrl` are split across two lines when each fits on one. The formatter joins those.

The cause is simply that these lines were written or edited without running the formatter afterwards. I am not going to hand-tune anything. I will run the project's formatter configuration over the file and accept what it produces. That is the only way the result stays stable: if I adjusted the layout to my own taste, the next formatting run would undo it. The same applies to the other sources I am touching in this pass, including the command runner, the document probe tests, the sample maker and the sample cache generator. Their changes are the same kind of re-wrapping.

Two spots need a careful check. The first is in `TheBlocksFirstByteIsNeverANameStart`. There the string is written as two adjacent literals, `"M\x01"` and `"0\x01http://h/second.gif"`, and the split is deliberate. Written as a single literal, the `0` would run into the hex escape and change the bytes. The formatter puts each literal on its own line. Adjacent literals still concatenate the same way, so the bytes written by `Put` are unchanged, but I want to confirm the two pieces stay separate tokens and are never merged into one literal.

The second is the trailing comment in the `FindInBlockTest` case table. Once the formatter repacks the aggregate initialisers into columns, the comment after `{5, "cabc", 0}` is wrapped onto a continuation line. It still belongs to that last entry, which is what it describes. The `ReachesBackBeforeABlockForAUrlNearItsStart` table also gets repacked so that its first two rows share a line. Its trailing comments about positions 199 and 200 stay on the rows they describe.

Elsewhere the changes are purely layout. The streamed message after `EXPECT_EQ(index.CacheFileForUrl(url), c.expected)` moves onto its own indented line, but the text and the values it prints, `name at`, `url at`, `c.name_at` and `c.url_at`, stay exactly the same. No identifier, literal value, loop bound or random seed changes. The `std::mt19937 random(4096)` seed, the alphabet and the 150 rounds all stay as they are, so the randomized comparison against `ReferenceIndex` draws the same inputs.

No new test is needed, because there is no behaviour to pin down. What has to hold is that every existing test in this file still passes with the same cases. That matters most for the table-driven ones, since repacking must not drop or reorder an entry, and for the literal-concatenation case. The other requirement is that running the formatter again on each touched file changes nothing. I will build and run the suite after the reformat and diff the formatter's output against the files to confirm they have reached a fixed point.